When a PDF is given through a symbolic link and there is nothing for qpdf to do, the output should be a real file holding the target's bytes, not a link or a copy of the link. The user should get a standalone optimized file, and the linked original must stay untouched.

In `process`, when `needsQPDF` says there is no work, the input goes to `pending.path()` through `FileOps::copy`, and then `pending.commit()` runs. That helper probably copies the item itself, which suits document packages but reproduces a link as a link. So a linked source can leave a link at the output instead of a file of its own. I'll use `fs::copy_file`, which follows the link and copies the target's content. I'll pass `overwrite_existing` in case something already stands at the pending path. The input here is always a single PDF, so the package-aware helper isn't needed and its include can go. `copy_file` also refuses non-regular inputs, which fits this path.

The same fix belongs in the never-larger fallback copy in `Stage::preset`, in the office staging copy, and in `FileSize`, which should measure a link's target rather than the link. A test should link a PDF from another folder and convert it with the original preset. It should check that the output is a regular file under `symlink_status`, that it holds exactly the target's bytes, and that the input and output sizes match. It should also confirm that the link and its target are unchanged.